The deep-scan recovery engine keeps its own copies of the scan, recovery and search progress callbacks, their user parameters and a progress weight, and it null-checks and invokes them by hand in several places. The FAT engines do the same thing in their own way, so the logic is duplicated and the copies can drift. I want callback storage, forwarding and reporting in this engine to go through the same shared mechanism the other engines use. Reported percentages, weights, counts and estimates must not change, and a missing callback must still be harmless.

Today `CProfessionalRecovery` stores six fields for progress reporting: `m_pScanCallback`, `m_pRecoveryCallback`, `m_pParam`, `m_pSearchCallback`, `m_pSearchParam` and `m_nPercent`, which defaults to `SCAN_WEIGHT`. `InitCallBack` and `InitSearchCallBack` fill these fields and also forward the raw arguments to the fast engine, the FAT recovery and the other sub-engines. `RunFastEngine` re-forwards the stored scan and recovery pointers with `FAST_ENGINE_WEIGHT`. `ScanDevice` sends a final `FINAL_PERCENT`/`FINAL_WEIGHT` report only when the scan callback is non-null. `ReportPassProgress` returns 0 early when there is no callback, and otherwise passes the sector counts, the total, the file count and the seconds-left estimate.

The problem is duplication. `CFastFatRecovery` and `CProfessionalFatRecovery` each carry the same field set and the same null-check-then-call code. The shared `CEngineCallbacks` holder in `engine/CEngineCallbacks.h` fixes this, with `Init`, `InitSearch`, accessors for each pointer and for the weight, `HasScan`, and a `ReportScan` that tolerates a null scan callback. The FAT engines are moving to it now. This engine should move in the same step so that all three store and report progress the same way.

I'll give the class a single `m_callbacks` member and drop the six fields and their declarations. The two init methods each become a single `m_callbacks` call, and the forwarding to sub-engines stays exactly as it is. `RunFastEngine` reads the pointers back through the accessors. In `ScanDevice` the explicit null check can go, because `ReportScan` returns 0 when nothing is registered. The FAT `ReportScan` already relies on that, and the only condition left is `nResult == 0`. `ReportPassProgress` keeps its early return through `HasScan()`, which is cheaper than computing the file count for nothing. It then calls the full-argument form of `ReportScan` with the same values as before. I could keep the fields and only wrap the calls, but that would leave the state duplicated, which is the thing I want to remove.

One behavioural point needs care. `UpdateEstimate` skips its work when `m_nPercent != SCAN_WEIGHT`. In this class `m_nPercent` starts as `SCAN_WEIGHT` and `InitCallBack` sets it to `SCAN_WEIGHT` again, so that guard looks like it never fires. I need to check that nothing else in the class writes that field before I drop the guard rather than porting it to `m_callbacks.Weight()`. If something does write it, the guard has to stay.

Edge cases. When no scan callback is registered, the scan must still run and return its `nResult`, with the final report quietly doing nothing. When `InitSearchCallBack` is called before or without `InitCallBack`, the two stay independent, so the search pair must not disturb the scan pair and the reverse must also hold. The weight passed to `Init` is only used through `Weight()`, and `ReportPassProgress` still passes `SCAN_WEIGHT` explicitly, so its output does not depend on the stored weight. The header must include the new file and declare the member. Other code that might reach the old fields directly, such as friends or subclasses, probably doesn't exist, and the compiler will tell me if it does.

For tests, I want to register a recording scan callback, run a scan on a small image, and check three things. Pass progress should arrive with `SCAN_WEIGHT` and percentages offset by `PASS_PERCENT_BASE`. A successful scan should end with exactly one `FINAL_PERCENT`/`FINAL_WEIGHT` report. The parameter pointer passed to the callback should be the one registered. A second test runs the same scan with null callbacks and expects the same result code and no crash. A third confirms that the fast engine and the FAT sub-engine receive the same callback and parameter, with their respective weights.